The trend chart widget's code is hard to read. Its members and methods are named after the controls of an old form: series1_, series2_, axisX_, bt10_, maxrecord_, tbFd_, BtNewClick, TbFdClick, ComboBox1Change, ChtshowMouseWheel. The names say which button fires something, not what it does. Callers and tests have to know that "BtNewClick" starts a new chart. The members and the public commands should get names that describe their role, and the class should keep only the entry points it needs. Behaviour must stay exactly the same, including the object names other code uses to find the child widgets.

TrendChart builds a QChart with a line series and an area series, two value axes, a small tool bar (a Fill check box, a points-per-page edit, New/Save/paging buttons, enlarge and restore icons, a hidden series combo) and a Graphic menu. Most of these are stored in members named after controls of an old form. The area series is series2_ and the line series is series1_. The axis along the points is axisX_, the page caption button is bt10_, and the points-per-page edit is maxrecord_. The handlers are named the same way, with mixed case: BtNewClick, BTPreviousClick, BTlastClick, TbFdClick. To read refreshPage or applyNavigation you have to map each name back to its meaning.

I want names that state the role. The series become lineSeries_, areaSeries_ and areaUpperLine_. The axes become pointAxis_ and valueAxis_, which the public accessors already use. The controls become fillBox_, pointsPerPageEdit_, pageButton_, enlargeIcon_, restoreIcon_, seriesBox_ and the first/previous/next/last buttons and actions. The commands become startNewChart, showFirstPage and the other paging commands, toggleFill, toggleEnlarged and savePictureWithDialog. The helper speedButton becomes toolBarButton. ShowSeries becomes showSeries to match the camel case of the rest of the class.

A few entry points are only forwarding layers. ComboBox1Change does nothing but call ShowSeries, so the combo's activated signal can call showSeries directly and the wrapper can go. ChtshowMouseWheel exists only to be called from wheelEvent. I put its one line, accepting the event, into wheelEvent and add a comment saying the wheel neither scrolls nor zooms. btFillClick and MaxrecordExit run only from the check box's toggled signal and the edit's textChanged signal. They become private onFillBoxToggled and onPointsPerPageEdited, so nobody mistakes them for commands. The header's public section then lists real operations with a short comment each.

What must not move is anything visible from outside the class. I keep the objectName strings ("Series1", "Series2", "BtFill", "Maxrecord", "ComboBox1", "TbFd", the action names like "GraphicFirst" and "Fill") exactly as they are. The tests look children up by those strings, and other code may do the same. The behaviour also stays the same. startNewChart still resets the combo silently and calls showSeries twice. toggleFill still sets the box, which fires the toggled handler. toggleEnlarged still decides on enlarged_ and not on the chart's position. This is only a rename, so I change no logic even where a path runs showSeries more than once.

Every caller of the old public names has to follow. The test fixture calls BtNewClick, ComboBox1Change and FillClick, so those calls move to startNewChart, showSeries and toggleFill. The main window probably calls BtNewClick at start-up, and perhaps other handlers too, so those call sites still need a look. The analog scale widget has the same kind of names (kd1_, kdFd_, KdFdClick, KDsetup, KDrun, KDResize). I rename it in the same pass, to picture_, enlargeIcon_, restoreIcon_, toggleEnlarged, drawScale, moveNeedle and placePicture, and update its callers as well.

For tests, the existing suite is the right check because nothing should behave differently. The Fill box, the menu and the combo must still leave exactly one series active. A new chart must still show no points, area active and combo at 0. Only the shown page is held: 100 points, with the inactive series empty after toggleFill. Child lookups by the old object names must keep succeeding, which confirms that those strings survived the rename.